The plugin page's typed-value fields don't behave like real typing. The test for sliders fakes a change event by hand, which hides the fact that pressing Enter alone, or clicking away after typing, may not commit the value. Typing a value and then pressing Enter or leaving the field should commit it, both for parameter value boxes and for the morph state box, and the tests should check this the way a user actually types.

Right now the `typed` helper in the PageControls slider test focuses the value input, sets its text, and dispatches an input event. It then sends Enter through `window.__t.key` and also dispatches a `change` event by hand. The morph case only focuses the box, sets the value and fires `change`. So the tests pass as long as the page listens for `change`. They never check that Enter or blur commits on its own. In a real webview the browser decides whether and when `change` fires, and the page probably relies on it. That is likely why typed values can fail to take in practice.

I want the page to commit on Enter and on blur itself, and the tests should drive only those inputs. I'll drop the manual `change` from `typed`, leaving a comment that says the page commits the value. I'll switch the morph case to Enter, where the page should map 'B' to 32. I'll also add a case that types -4.5 into Input and dispatches a `FocusEvent('blur')`, expecting `inputGain` to read -4.5. The page code needs a look to make sure each value box commits on Enter and on blur. If both Enter and a later blur fire, the value should be committed only once, and parsing should be the same on either path.